Each window the program lists is held together with a function that connects its handlers. Tests, benchmarks and tools that only want a window's name or tab order must still reach through that pairing to the design. The list of windows should hold just their designs, so such callers walk over designs directly, with no handler wiring tied to the list.

Today programScreens() returns a span of ScreenDefinition, each holding a design pointer and a bind function. The keyboard test, like the other callers, only ever uses screen.design->name and screen.design->tabOrder, so the bind half is dead weight for them. The compile-time name check still matters, so I keep it in a consteval helper that checks the table names and returns the design itself. The list becomes a span of const WindowDesign pointers, and the Windows constructor takes that same span. Binding handlers probably has to move somewhere keyed by design or name, and that still needs a look. Constants like kInformationScreen then are designs, so code that built a Window from *kInformationScreen.design now passes the constant directly.

In this test file the change is mechanical. Both loops iterate programWindows() and read design->name, and the second also reads design->tabOrder. Their behaviour stays the same: every window still loads, must name its bars, markers and buttons, and must follow its declared tab order. The existing tests already cover this, as long as the list still has all ten windows.